The main window stays in Spanish when the user picks another interface language from the Idioma menu. The window title, the menu captions, the calculator command's hint, the welcome screen's labels and exit button, the messages shown when its links are clicked, the tray icon's tooltip and its context menu are all fixed Spanish strings. The other dialogs (About, the currency browser, Preferences) are also moving to translatable text. Every visible text of the main window should follow the chosen language at once, without a restart. The user's keyboard focus should stay where it was.

Right now every user-facing string in the main window is a QStringLiteral or a QString::fromUtf8 of a char constant. The window title is set once in the constructor. Menu captions come from kMenu through QString::fromUtf8(row.caption) while BuildMenu builds them. The calculator tooltip is set near the end of BuildMenu. The popup menu's three actions get literal captions when PopupMenu first creates them, and the tray icon gets a literal tooltip in TrayIcon. changeEvent only reacts to WindowStateChange. So installing a translator does nothing for this window: nothing passes through tr(), and nothing is redone when Qt sends QEvent::LanguageChange.

The first half of the fix is to route every string through tr(). This covers the labels, tooltips, button caption, message box texts and titles, the "Error" caption, and the menu captions via tr(row.caption). The char constants kSampleWebHint and kSampleEmailHint, and the kMenu captions, are passed to tr() by pointer. lupdate only extracts them if they are marked where they are defined, probably with QT_TR_NOOP, and that still needs a look. The footer sentence is split across three labels, "Si desea personalizar…", "visite nuestra" and the link "página en Internet". I add translator comments there so a translator sees how they join. I add another on the calculator hint.

The second half is reacting to a language change. The texts set outside the welcome screen can simply be set again: the title, every menu action's text, the calculator tooltip and status tip, and the popup and tray texts. So I move them into one routine. The constructor calls it after BuildMenu in place of the inline setWindowTitle, and the language change calls it too. The popup menu and the tray icon are created lazily. That routine must only touch them if PopupMenu1 or TrayIcon1 already exists. When PopupMenu creates them, it creates the actions with empty text and fills them from a smaller popup-only routine.

For the welcome screen, setting the text again is not enough. Label7 is placed at Label8->geometry().right() + 5, so its position depends on the width of the translated "visite nuestra". The simpler and more correct path is to call BuildWelcomeScreen again. I still need to check that it discards the previous client widget rather than stacking a second one. Rebuilding replaces BitBtn1, so I record whether the old exit button had focus before rebuilding and give focus to the new one afterwards. The handler in changeEvent runs through platform::Guard, like the menu handlers, so a failure there does not escape the event loop.

Some strings must not be translated. RunCalculator calls RaiseWindow(QStringLiteral("Calculadora")) to find an already-open calculator by the title the desktop gives its window. That title is not our interface text, so it stays a literal, and I add a comment saying so. Object names such as "Calculadora1", "Salir2" and "AbrirelConversor1" are lookup keys and stay as they are. The popup routine finds two of its actions by them. Calculadora2's visibility is still decided only from Calculator.isEmpty().

A test should install a translator, or send QEvent::LanguageChange with one loaded, and then check several things. The window title should change, along with each menu action's text and the calculator's tooltip and status tip. The popup and tray texts should change if they were already created, and come out translated when they are created after the change. The welcome labels and the exit button should be retranslated, with Label7 still to the right of Label8. Focus on the exit button should survive the change. RaiseWindow should still be asked for "Calculadora".